On a report form that has fewer compulsory-elective rows than the report data can hold, such as the Wirtschaftsschule's one-row form, the view probably shows only the form's own rows. A subject or a lone grade stored in a later row is then hidden, even though the card prints it or refuses to print because of it. I want such a row to become visible, together with every row above it, so the user can see and fix what the card will actually use. Rows after the last one that holds anything should stay hidden.

The report data keep the compulsory-elective rows in positions 35 to 50, which is 16 characters, and entries like "Ku 2" suggest four rows of four characters each: a subject and a grade. The form layout declares how many of these rows it has (`layout().wpflAnzahl`), and for WS_J_ that is 1. I believe the view sets `ansicht().wpflZeilen` from that count alone, so it ignores anything stored beyond it. But the printing and checking code still reads those rows. The user is then refused, or gets a card with an entry they cannot see, and has no way to reach the field in the view to correct it.

The fix I want is to make the count of shown rows the larger of two numbers: the form's count, and the position of the last row that holds either a subject or a grade. One option is to always show all four rows, but that would crowd every one-row form with empty fields. Another is to show only the filled rows, but that would leave gaps and hide which position an entry sits in. Showing every row up to the last filled one keeps the rows in their true positions. Some edge cases matter. A grade without a subject still counts as content, because the card reacts to it. A completely empty block still shows the form's one row. Anything after the last filled row stays hidden. The layout's `wpflAnzahl` itself must stay at 1, since only the view grows.

The test should set up a Wirtschaftsschule form and school type with a student in grade 8. It then writes several 16-character patterns into the report data and checks `ansicht().wpflZeilen` after `datensatzLaden`. The cases are: one filled row gives 1, all blank gives 1, a subject or only a grade in the second row gives 2, the same in the third row (even with the rows above empty) gives 3, and a lone grade in the fourth row gives 4. The test should also assert that the layout still reports one row.